The portrait window's title is a hard-coded English literal ("Portrait - " plus the archive name), like many other user-facing strings across the GUI and CLI. It cannot be translated, so localized builds show it in English. It should become translatable like the rest of the interface's text.

Today `PortraitWindow::setArchiveName` builds its title by concatenating `QStringLiteral("Portrait - ")` with the archive name. That literal never passes through Qt's translation machinery, so translators cannot pick it up. I'm converting user-facing strings throughout the project to `QCoreApplication::translate` with a context. Here the context is "PortraitWindow", which matches the convention of naming it after the class. I use `QCoreApplication::translate` rather than `tr()` so this stays consistent with the free functions and helpers elsewhere that have no `QObject` to hang `tr()` on. That means including `<QCoreApplication>`. The archive name is still appended outside the translated text, so its content is untouched.

The same sweep renames the shared messages header from `ui/picture_messages.h` to `ui/messages.h`, and main_window's include is updated the same way. This file's include has to follow, or it won't compile. A test should check that the window title still reads "Portrait - " followed by the archive name when no translator is installed.